The scripts' "export to CSV" and "export all to CSV" commands write the same file, the default report of the set, and ignore the report page. Also, the report page's own export button does nothing useful, and the table export never uses the page's grid. Script exports should cover the selected AOIs. The plain export should use the page's chosen columns. The "all" export should use the fixed full column set. The page's button should write the page's grid as it stands.

Today ExportFiles binds only its own exportReport and exportImages buttons. The reportGrid hook is documented as the report page's grid, but nothing in the constructor sets it, so writeReport probably always falls back to the default report. Both script bindings call exportReportTo, so "all" and "selected" cannot differ. I'll set reportGrid in the constructor to return program_.charts().reportGrid(). I'll also point the charts page's exportReport.onClick at ExportRptButtonClick. Because the page outlives this object, the destructor has to clear that onClick. Since the constructor and destructor now manage that binding, copying is deleted.

For scripts I'll add exportReportFromScript(fname, all). It asks the charts to rebuild the grid with updateReportGrid(all) and then calls exportReportTo. That keeps which columns and AOIs appear inside MainCharts, not duplicated here. The existing default-report test must null reportGrid so it still checks the fallback. A new test selects only the second AOI and checks only Y(II) on the page. It should pin the header of the plain export, which is just Y(II)2, and of the "all" export, which is the fixed set for AOI 2. It should also check that the page's button, going through the dialog, writes the same header line as the last grid built.